When a train text is open in the editor and its line description (NAME_linea.txt) is not beside it, the language server gives up. It publishes a single "line description is missing" message and does no other checking. The command-line `compile` still compiles such a pair and reports the missing text as unreadable alongside its other findings, so the editor and the command line disagree. The editor should report what `compile` would report, with everything on the train text. Each diagnostic should also carry the position in metres and the cell that `compile --format json` already gives.

Today `FindPartner` tries each way of cutting the train file's name into a line name and a train number. It looks for an open document or a readable file for each cut. If none is found, it sets `why` to a sentence about the missing `_linea.txt`, and `Recheck` falls back to `PublishAlone`. So the server never calls `CompilePair` for a train text without a line description. The author sees one homemade message instead of the loader's own findings. The command line, by contrast, gives the loader a text marked unreadable and carries on.

I want the server to behave the same way. `FindPartner` should still return a partner when nothing is found. That partner uses the first cut, the path where the line description would be (`PathJoin(dir, LineaFileName(...))`), no open document, and no raw bytes. An empty `raw` then means "missing", and `Recheck` can tell that from an open partner or one read from disk. The only case that still returns nothing is when there are no cuts at all. Then the file name does not fit NAME_linea.txt or NAME_NUMBER-.txt, and `why` should say so plainly. `TrainNameCuts` now only yields cuts that pass `Acceptable`, so an empty list is probably reachable in practice. I must not call `front()` on it.

In `Recheck`, `partner_bytes` becomes an optional view, and `PairTexts::linea`/`treno` take optionals. That lets `CompilePair` see an absent text rather than an empty one. An empty string would be a readable text with nothing in it, which is a different finding. The UTF-8 conversion of the partner must be skipped when it is missing, because there are no bytes to dereference. I considered publishing the missing text's findings to the `_linea.txt` URI instead. But no document exists there and the editor has nothing open to show them on. So the partner's findings are placed against the train text's own rows and merged into `mine`. That batch is published on the train URI, and `analyses_` is recorded for it before returning early. Those findings probably carry line 0, so they should land at the top of the document. I still need to check how `PlaceFindings` handles a line that does not exist in the text it is given.

Separately, `Publish` should add a `data` object with `position_m` and `cell` whenever a finding has either one. A missing member of the pair is written as JSON null, and the whole object is left out when neither is set. This matches what `compile --format json` reports, and a client can read the place without parsing the message.

Other parts of this work move the shared pair-choosing and train-name cutting into common code (`TrainTextCuts`, `ChooseTextPair`). Compile and the page builder also now take their findings from one place, so all three front ends agree. The optional text fields in `PairTexts` have to be accepted by `CompilePair` and used to mark the source as unreadable.

Tests should cover five cases. First, opening a train text with no line description beside it should give diagnostics only on the train URI. Those should include the loader's unreadable-text finding, and nothing should be published for the line description's URI. Second, opening the line description later, or creating it on disk, should bring back the normal two-document behaviour. Third, a file whose name fits neither pattern should give the "not a route text" message. Fourth, a finding with a position but no cell should have `data` with `position_m` set and `cell` null. Fifth, a finding with neither should have no `data` key at all.